A damaged AAC configuration can make the audio decoder put out frames with no sample rate, no channels, or more channels than the output caps can carry. Today such frames go on into output-format negotiation as if they were normal. Frames with more than 64 channels are also described oddly: their positions are dropped only after being worked out. The wanted outcome: unusable frames are reported as a decode error and skipped, without ending the stream. Streams with more than 64 channels come out as plain unpositioned audio, the way GStreamer requires.

Right now DescribeOutput fills a position array for every channel through channelFromIndex and PositionOf. It then tests n > 64 together with gst_audio_check_valid_channel_positions. If either check fails, it fills the array with GST_AUDIO_CHANNEL_POSITION_NONE and still passes that array to gst_audio_info_set_format. Past 64 channels, GStreamer wants the layout unpositioned, that is, no position array at all. So when n > 64 I return early with nullptr as the positions. The NONE fill stays for 64 channels or fewer when the positions are invalid. The loop over channels still runs before the early return, and I probably want to check how pos is sized for large n.

The deeper problem is in PushDecoded. After a successful receive, the frame goes straight to FollowOutputFormat. A corrupt AAC setup can produce frames with sample_rate 0 or nb_channels 0. Those make no sensible GstAudioInfo, and negotiation would fail or misbehave. A count above 255 is beyond what our output caps carry. I add a small HasUsableFormat check for rate > 0 and channels between 1 and 255. When a frame fails it, I handle it the way a failed decode is handled now. GST_AUDIO_DECODER_ERROR counts it toward the error tolerance and includes the rate and channel count in the message. I unref the frame, since it was received and nothing else will release it. Then, if ret is still OK, I finish the input frame with no output so timestamps keep moving. I check in PushDecoded rather than inside DescribeOutput so the frame is dropped before any caps change is tried.

A test should feed a crafted AAC configuration that yields a zero-rate or zero-channel frame. It should expect a decode error and no caps with a rate or channel count of 0, and no crash. A separate case should check that a channel count over 64 gives unpositioned caps.